Both ways of making a PDF file, the program's own PDF output and the preview's print to a file, should leave the file exactly as writing straight to it would. A new file should get the rights a plain create gives under the user's umask. A file already there should keep its own rights. A name that is a symbolic link should stay a link, and the PDF should land in the file it points to. When the PDF cannot be written, the user should get a clear "cannot be written" message and the existing file should be left untouched. Today none of this is reliably true.

Today the PDF is probably built through a QSaveFile or a QTemporaryFile and then moved into place. A run that stops therefore leaves no half-written file. The catch is that the temporary file's rights, probably 0600, travel with it into the final name. That means a new PDF ignores the umask, and an existing file's rights may not survive the write. Renaming a temporary over a name that is a symbolic link would also likely replace the link with a plain file. I want to rebuild the in-place write around a part file made beside the real target. The link is followed to that target first. The part is created with mode 0666 so the umask applies, and it takes the old file's rights when there was one. When no part can be made, the write is refused rather than falling back to writing straight into the file.

The fix lives in the report output code, but this file has to pin the behaviour down from the outside. Both ways of writing must meet the same guarantees, so I'll put them in one small table. Each entry gets a name for the trace and a function that writes a PDF to a path and returns whether it succeeded, filling in an error message. One entry calls report::WritePdf. The other builds a high-resolution QPrinter in PdfFormat and calls report::PrintPreviewPages. That function is gaining a QString error argument before the run-progress argument. The callers in the run-progress tests need the same signature change, and they should check that a stopped run reports no error.

For rights, I'll read the mode with stat and mask it to the permission bits. I'll set the umask through a small RAII holder so every case restores the previous mask, even when an assertion fails partway through. The new-file cases are umask 022, 077 and 002, which should give 0644, 0600 and 0664. The existing-file cases chmod the file to 0600 or 0664 first. They run under a umask that would give something else, so a pass shows the file's own rights won, not the mask.

The link case makes real.pdf with rights 0640 and points link.pdf at it, then writes through the link. Afterwards the link must still be a symlink, the real file must start with "%PDF", and it must still have 0640.

The refusal test covers three places a part cannot be made. The first is a missing folder. The second is a folder chmodded to 0555. The superuser writes anywhere, so that case is skipped when geteuid() is 0. The third is a 250-character name, which the folder still accepts, but the part's longer name, with its prefix and suffix, should run past the name length limit. Each case must return false with an error that begins "The file "<path>" cannot be written: ". An existing file must still hold "my own notes".

The folder listing, including hidden entries, must be identical before and after. That is what catches a stray dot-prefixed part or a direct write. I have to unlock the locked folder to put the target in, relock it before writing, and restore it to 0755 at the end so the fixture can clean up.